A main.ini that Notepad saved as "Unicode" (UTF-16 with its byte order mark), or that was edited by hand with blanks inside a section's brackets such as "[ server ]", is not read the way Windows reads it. The listener then does not start on the host and port the file gives. Saving through the Server options dialog must also leave such a file in UTF-16, so that Windows' own profile functions still read the new values. The program should read and write main.ini exactly as Windows would, whatever encoding the user saved it in.

The profile reader works on raw bytes. It splits lines on CR and LF and returns a section header's name exactly as it stands between the brackets. So "[ server ]" never matches "server". It has no byte order mark handling that I can point to, so a UTF-16 file is probably seen as bytes with zeros between them, and no section or key matches. Windows trims the section name and honours the UTF-16 LE, UTF-16 BE and UTF-8 marks, so the reader has to do the same. Name comparison also has to stop folding a code page 936 trail byte as if it were an ASCII letter.

I could convert the file to code page 936 when the dialog saves it, but that would silently change a file the user chose to keep in Unicode. It would also lose characters that 936 lacks. Instead the reader converts the text for reading and matches the lines of the file to the lines of the converted text one by one, working on UTF-16 units the same way it works on bytes. That way a write replaces only the changed line and keeps the file's encoding. A character that 936 cannot hold reads as "?". Those rules belong in the shared profile table tests, checked against the system's own functions where Wine agrees with them.

This test covers the whole path end to end. It writes a UTF-16 LE main.ini with "[ server ]", a host and "ip" holding the port. It expects the panel to show the running state and a terminal login to get "1\r\n". It then opens the options dialog with actServerOption, sets the host combo to 127.0.0.2 and presses OK, using the control ids from the dialog header, which the test has to include. Finally it checks that the file still begins with FF FE and that GetPrivateProfileStringA reads the new host and the unchanged port.